Trimming leading and trailing spaces is written twice: once in the clue-token code used by the word dialogs and spell check, and once more privately in the web page export for the title. The two copies can drift apart, and the web export should not depend on clue-token code just to trim a string. I want one shared space-trimming routine in the text layer, used everywhere. Behaviour must not change: only plain spaces are trimmed. The word dialogs should also build their buttons from the shared UI setup code rather than a word-specific header.

Right now ClueTokens::TrimSpaces walks in from both ends while the character is a plain space and returns the middle part. The web page export has its own trimmedSpaces in an anonymous namespace that does the same thing with text.at() and u' '. Both copies are identical in effect. The callers are the thesaurus lookup dialog (initial word, LookUpClick, SuggestClick), the user word list editor's AddClick, TWordList::ThesaurusClick, RunSpellCheck for words and clues, and the HTML title built from Ansi::plainText(settings.WebTitle). The export already includes the Ansi header, so that is where a shared trimSpaces fits. Trimming a string is a text concern, not a clue-token concern.

I am keeping the exact semantics and not using QString::trimmed. trimmed() also strips tabs, newlines and other whitespace. That would change what a typed clue looks like and would move the leading offset that RunSpellCheck finds with typed.indexOf(trimmed). Edge cases to keep: an empty string stays empty, an all-space string becomes empty so the isEmpty() checks still skip it, inner spaces stay, and tabs at the ends stay. ClueTokens.cpp loses TrimSpaces, so its declaration in the header has to go as well. I need to check for other callers first.

Every file that used TrimSpaces needs the Ansi include. SpellCheckWalk still needs ClueTokens for the tokenizing. The word-list file probably needs the include added too, and I should check that. At the same time the words/ui/DialogButton.h include goes away, and the calls pass plain string literals instead of QStringLiteral. So MakeDialogButton is probably now declared in a header these files already include, likely ui/WindowSetup.h, and takes a C string label. I need to confirm that header and its signature, and remove the old DialogButton files if nothing else uses them.

A test should pin down trimSpaces on "", "   ", "  a b  " and on a string with surrounding tabs, which should come back unchanged. It should check that the HTML TITLE of the web export still trims spaces before cutting to TitleLength. A dialog test should find the buttons by objectName (LookUpButton, AbortButton and the rest) and check that their labels keep the & mnemonics.